When someone changes the lockout time in the options window, the trigger engine should pick up the new time straight away. Lockouts that are already running under the old time should end cleanly, so each line is left idle and its lockout icon is hidden. Confirming the dialog with the time unchanged must not cut running lockouts short. A time of 0 should mean no lockout, so every rise counts.

The engine keeps a timer per line (DSR, CTS, DCD), a debounce flag per line and a lockout icon in the window. endLockout already clears all three when a timer fires, reached through line(i) and its member pointers. What is missing is an entry point the options window can call with a new time. I'll add ApplyLockoutTime(float milliseconds), which loops over the three lines the same way. Any line whose timer already has that interval is skipped. Any other line gets the rounded interval, its timer stopped, its flag cleared and its icon hidden, all together. I could just call setInterval on a running timer, since Qt restarts it. That would stretch or shrink a lockout that began under the old time, and a line would sit half locked out. Ending the lockout outright is easier to reason about. Skipping unchanged lines keeps a dialog closed without edits from disturbing anything. SetNormallyOpen is added alongside for the window's other option.

The test should pin these points. Applying the same 1000 ms leaves both running lockouts active. Applying 2.5 sets every timer to 2, because halves round to even, and stops all three. Flags and the DSR and CTS icons are cleared, and the next rise counts at once. After applying 0, repeated rises all count and DSRdebounce stays false. I still need to check that the existing rise handling really skips a lockout at interval 0.